The tree-view test that deletes the selected folder from its context menu points `XDG_DATA_HOME` at a temporary folder so the deletion lands in a throwaway trash. It restores the variable by hand afterwards, which is fragile. If the test leaves early, the real trash setting stays changed for later tests. If the variable was unset beforehand, it comes back as an empty string instead of unset. The redirect should be undone reliably however the test ends.

Right now the test saves the old value with `qgetenv`, sets the new one with `qputenv`, and writes the old value back with `qputenv` right after the `RightClick`. That has two gaps. First, `qgetenv` gives an empty `QByteArray` when the variable is absent, so restoring it defines `XDG_DATA_HOME` as empty rather than removing it. Second, the restore is a plain statement in the middle of the test body. Any fatal assertion failure or early return before that point skips it, and every later test in the process then runs against the temporary data folder. The folder probably no longer exists by then.

Other tests that redirect the trash have the same need. The trash tests keep their own local RAII helper for it, and the main-form edge and user-session fixtures save and restore in `SetUp` and `TearDown`. So I would rather have one shared scoped helper in the test support folder than patch this spot with an unset-aware restore.

This test switches to a local scoped object built from `temp_.File("data")`. That object sets the variable for the rest of the test body and, on destruction, restores the old value or unsets it. One consequence is that the redirect now lasts through the final expectations instead of ending just before them. Those expectations only look at the filesystem and the tree and list state, so that should be harmless. The other fixtures move to the same helper.